`gridwick grade --html FILE` builds the whole page in memory and writes it only when grading ends. A large input therefore holds every puzzle's page in memory. An unwritable path is only reported after all the grading is done, and with exit status 2 where other failures give 1. The grade command should put the page out as puzzles are graded and report an unusable path before any grading starts. A run that is stopped or fails must leave any existing page at that path untouched rather than half replaced. Ctrl-C, kill and hangup should behave as they do for `generate`.

Today `Grader` keeps an `explain::HtmlPage page_`, and `Emit` appends each item's HTML to it. At the end of `Run`, after the summary, `page_.Write(o_.html)` puts the whole page on disk in one go. If that fails, the run prints "cannot write" and returns 2. If a stop signal arrived, `Run` returns `128 + gSignal` before reaching that write, so a stopped run writes no page. That part is right, but it comes at the cost of buffering everything. Signals are handled by a private `gSignal` and `OnGradeSignal`, installed with `sigaction` without `SA_RESTART` and restored by hand. The generate command has its own `StopSignals` class for the same three signals, so the two copies can drift apart.

I want the page to stream. It should be opened when the run starts, given the page head, fed each puzzle's HTML from `Emit`, and finished with the tail once grading is over. Writing straight to the target path would break the promise that a stopped or failed run leaves the previous page alone. So the writer has to go to a side file and replace the target only on an explicit commit, and discard the work otherwise. I'll put that behind a small file type, opened with `Open`, written with `Write`, finished with `Commit` or `Discard`, and reporting `Reason()`. This means `explain::HtmlPage` must expose its head and tail separately, as `Head()` and `Tail()`, instead of only a whole-page write. Whether anything still uses the whole-page form needs a look.

Order matters in `Run`. The page is opened and the head written before either the serial or the parallel path starts. If that fails, the reason is printed, the file discarded and the run returns 1 without reading any input. At the end, the stop check stays ahead of the page. A stopped run returns `128 + Stopped()` without committing. What happens to the side file then depends on the file type cleaning up after itself, which I'll make sure of. A tail or commit failure now prints the reason and makes the status 1 alongside bad puzzles, write failures and input failures, instead of returning 2 early. The summary still prints before all of this.

For signals I'll move `StopSignals` somewhere shared, probably with the common options, and give it a choice of restart behaviour plus a static `Caught()`. Grade constructs it without restart, because `ReadAll`'s reader relies on `read` returning `EINTR` so that a stop is seen at once. Generate presumably keeps restart on. I hold it in a `std::optional` so it can be reset right after the final flush, where the old code restored the three handlers. A small `Stopped()` wrapper replaces every `gSignal` test, including the ones in `RunParallel` and in the read loop.

Other changes go with this. Command registration is moving to a table of `Define*` functions, so grade gets `DefineGrade`, which adds its options and returns a runner bound to a shared `GradeOptions`. `IsPuzzleFileName` leaves this file, probably for shared code, and its callers need checking. The `<csignal>` include gives way to `<optional>`.

Tests should pin down several cases. A normal `--html` run produces one complete page: head, every graded puzzle in input order, then the tail. An unwritable `--html` path exits 1 with the reason before any result is printed. A run stopped by a signal exits with 128 plus the signal number and leaves a pre-existing page byte-for-byte unchanged, with no stray side file. A run with `--jobs` above 1 yields the same page as a serial one.